When a key types a format character, such as a zero-width joiner, a direction mark or the byte order mark, the window's controls treat it as unprintable and not as typed text. Such a keypress should count as typing, the same as any other way text comes in. The field then leaves the character out and tells the player it did, rather than the key slipping past that rule.

Today `typesText` says a key types text only if its text is non-empty, the modifiers are not a Ctrl shortcut, and the first code point passes `QChar::isPrint`. Qt counts Unicode Cf characters as unprintable. So a key producing a zero-width space or a bidi mark falls out of the typed path. The toolkit's own text control would then insert it as it stands, while paste, drop and decode go through the composition rule that leaves format characters out and reports `FormatCharacters`.

I keep the shortcut rule, Ctrl alone versus Ctrl with Alt (AltGr), unchanged. I widen only the printable test, so that `composition::isFormatCharacter(first)` also counts. That means the header has to include `composition/PlainText.h`. I don't extend the rule to every non-printable character: control characters must still not count as typed. The soft hyphen needs no special case because `isFormatCharacter` already excludes it. A test should pin that a key typing U+200B counts as typing, and that a Ctrl shortcut still does not.